Today an exception raised anywhere inside the wke library escapes through the exported C functions into the host's C or Win32 frames, which can bring down the whole program. There is also no protection when a host destroys a view from inside one of its own callbacks while a call on that view is still running. Every exported call should contain the library's own failures and answer its normal failure value. A failure in one view's work should leave that view showing an error page rather than crashing. Calls on a destroyed or unknown handle should quietly fail.

Each exported function currently looks the handle up through a small helper, ViewOf, which returns CWkeLibrary::Instance().Find(view), and then calls straight into the CWkeView method. The boolean entry points answer `own && own->Method()`, and wkeGetCaretRect answers an empty wkeRect when the handle is unknown. None of them catches anything. A std::bad_alloc or any other exception from parsing, layout, fetching or painting unwinds straight into whatever called the DLL, which is C code or a window procedure and cannot take it.

The second problem is re-entrancy. A load can finish inside the call that started it, and mouse or key events can too. The host's loading-finish callback then runs while a CWkeView method is still on the stack. If that callback calls wkeDestroyWebView, the view is freed underneath the method that is still running. The library side is being given a call depth, with a CCall guard that enters and leaves it. LeaveCall only frees m_retired once the depth drops to zero. For that to work, every exported entry has to hold a CCall, so each one needs the same wrapping.

I want one wrapper for the whole library and one for per-view calls, rather than a try/catch written into every function. LibraryCall holds a CCall, runs the body, and on any exception writes a debug string and returns the caller's failure value. ViewCall builds on it. It finds the view, returns the failure value if the handle is unknown or already retired, and otherwise runs the body through the view's Guard so that a failure inside the view's work ends in Fault and its error page. An overload for void bodies adapts them to the bool form, so all the void setters read the same way as the boolean queries. wkeCreateWebView, wkeInitialize and wkeFinalize go through LibraryCall only, because there is no view to fault. wkeDestroyWebView also goes through LibraryCall only and looks the view up itself. Destroying a view should never run that view's fault path.

wkeSetTransparent becomes an accepted no-op. The picture is always opaque and the control copies it as it is, so forwarding the flag did nothing useful. The CWkeView setter it used probably goes away as well; I need to check whether anything else calls it. wkeLoadFileW keeps its null-name check before the lookup. wkeLoadURLW and wkeLoadHTMLW keep substituting an empty string for a null pointer. wkeFireContextMenuEvent and wkeFireKeyUpEvent are left as they are.

Some edge cases need care. Fault itself may throw while it builds the error page, and CWkeView already handles that by blanking the bits and, if a load was under way, reporting WKE_LOADING_FAILED. A view that is retired during a callback is still found as retired afterwards, so calls on it that come later in the same outer call must answer the failure value. That depends on Find no longer returning retired views, which I should confirm in CWkeLibrary. The destructor path has to leave retired views alone when the process ends without finalising.

Tests should use the host-side stub that finishes loads inside the call, driven by bFinishInsideCalls. Destroying the view from the finish callback during wkeLoadURLW, wkeReload or a mouse event must return cleanly. Later calls on that handle should answer false, or an empty rect for the caret. Against the real library, a page whose work throws should end with the error page shown and the finish callback reporting failure, and no exception should reach the caller.